The display-event path and the terminal-input path each decide on their own, with their own clock and one-millisecond window, whether the "nothing waiting" look taken when a wait ends still holds. They should follow one shared rule tied to when the real wait ended, so they cannot drift apart.

Right now EndOfWait calls WaitEnds, records whether SDL has nothing waiting in LookedAndNothing, and stamps LookedAt with SDL_GetTicks. TakeInput trusts that look only if now minus LookedAt is at most LookStands (1). Otherwise it asks SdlEventsWaiting again. The terminal side does the same with its own Looked, LookedAt and LookStands, but reads RealTicks. So two copies of one idea use two clocks. A look at the end of a wait means "right after that wait", and only the wait code knows when a wait ended. I'll declare RightAfterWait next to RealTicks and SleepForReal: true when a real wait ended within a millisecond. Both callers then drop their own timestamps and constants. Its definition has to sit with the wait code, probably fed by what WaitEnds records.

The rest stays as it is. LookedAndNothing is set only when there is a window, it is cleared on every TakeInput that gets past the LongestWithoutPump check, and any look over a second after the last pump still pumps. In the terminal file, TerminalPendingRecords collects again unless Looked holds and the wait has only just ended. A test should pin down two cases. A TakeInput straight after a wait that found nothing skips the second SdlEventsWaiting call. One made more than a millisecond later, or a second one in a row, looks again. The terminal's record count should behave the same way.